A truncated JPEG can claim an enormous picture, for example 8192 by 8192, in a header that sits inside only a kilobyte of file. Loading it should not commit to decoding or allocating for that claimed size. The texture-damage test cases also need one that pins this down, so that such a file is rejected cleanly and the game still plays.

The texture-damage table in AllCases already has a case for a progressive JPEG cut off inside its header, and a PNG that claims 4096 in 100 bytes. It has nothing for a JPEG whose header parses fully but promises far more picture than the file contains. I am adding a check that compares the JPEG's block count against the file's byte count. JpegBlocksProblem rejects a header when the blocks exceed eight times the file's bytes. I reject that way, from the header, because a file this small cannot describe that many blocks, and waiting for the decoder to fail would mean allocating first.

For the test, I take the existing 64 by 64 progressive encoding, rewrite its header with JpegClaimingSize to 8192 by 8192, and keep the first 1024 bytes. The new case goes through the same loop as the other damages and expects Outcome::Plays. I probably need to confirm that JpegClaimingSize exists as a helper, or add it. I also need to check that 1024 bytes still includes the whole frame header, so the case reaches the block check and does not stop at the cut-header failure.